When an entry on the member, joint or load-type pages, or the modulus field on the main data form, is refused, the message reports the value reformatted, for example "3.402823E+38" or "-2E+10", not what the user typed. It should quote the rejected text exactly as entered, such as " 3.40282346E+38:" or " -2e10:", followed by a colon. Users then see the very string they typed and can find and correct it without having to match a rounded or respelled number to their input.

The scenario test feeds a bad value into each page field, checks that a good value saves and reads back, and checks that the refusal message contains an expected fragment. For the joint load, typing "3.40282346E+38" gives a message with "3.402823E+38". For the uniform load, "-2e10" comes back as "-2E+10". So the message is probably built from the parsed number run through a numeric formatter, which rounds digits and changes exponent case. The main data form's modulus check behaves the same way, matching only the loose fragments "-5" or " 0".

I want the refusal to echo the raw text the user typed, preceded by a space and followed by a colon. The alternative is to keep formatting the number and make the formatter more precise. That still loses the user's spelling ("e10" versus "E+10", digits beyond the precision), so quoting the input string is the honest choice. The delimiters matter because a bare "-5" or " 0" would also match inside other numbers or text. With " 0:" and " -5:" the fragment must be the whole quoted entry. The cases that expect " 4", " 7" and "-1" are not part of this change, but they still need a look once the message wording changes.

Whatever builds these messages, in the page validation and in the main form's modulus check, has to pass the field's text rather than the converted value. The tests should pin down the full quoted token with both delimiters. For the modulus, they should check " 0:" when zero is typed and a space, the typed value and a colon otherwise. They should also confirm that the form stays open, the field keeps "2100000.", and ElasticModulus stays 2100000.